Three encounter handlers (an animal attacking, a locked door and an animal approached) each repeat the same sequence: minimise the game, put a question to the player, apply the reward and refresh the counters on a right answer, charge the penalty on a wrong one, then restore the window unless the game ended. The copies already differ slightly, and any fix would have to be made three times. I want this sequence written once and shared. The player-visible behaviour of all three encounters must stay exactly as it is today.

Each handler writes out the question flow by hand. It calls cl::Application->Minimize and then AskTrainer. On a right answer it does its own reward and calls Form5->ShowCounters. On a wrong answer it calls PenaltyEndsGame, and when that returns true the handler returns at once without restoring the window. Otherwise it ends with cl::Application->Restore. AnimalAttacks has one extra step: on a wrong answer it first puts Game.MazeAnimals[index] back to the saved `before` state, and then it reports true to its caller if the game ended. DoorApproached plays DoorOpenedSound before OpenDoor. AnimalApproached just calls BeatAnimal.

I will write one helper for this flow. It takes the reward as a callable and, optionally, a callable for undoing things on a wrong answer. It returns true only when the penalty ends the game, and in that case it skips the restore, just as the current code does. I am using std::function with an empty default rather than a template. The calls are not on a hot path, and the type reads clearly at each call site. The undo lambda in AnimalAttacks captures `before` by reference. That is fine because the helper runs synchronously, inside the scope where `before` lives.

The order of steps has to stay as it is now. In an attack, the wrong-answer undo has to run before PenaltyEndsGame, so the animal is restored even when the game then ends. For the door, the sound still comes before OpenDoor, and both come before ShowCounters. After a right answer in AnimalAttacks, control still falls through to clearing Game.TimerPaused and returning false. If the game ended it returns true as before, so the timer stays paused. The two void handlers can ignore the helper's result, because the restore they used to skip is now skipped inside the helper.

Tests should cover each encounter on both branches. A right answer applies the reward, refreshes the counters and restores the window. A wrong answer that does not end the game also restores the window. A game-ending penalty leaves the window minimised. For an attack, a wrong answer puts the animal back to its previous state.